The parameterised cases in this reference-table test suite are named only by their index, so GoogleTest output shows entries like "/12". That makes it hard to tell which case failed or to filter for one. Each case should be named after its own description.

The INSTANTIATE_TEST_SUITE_P name generator here returns std::to_string(info.index). Each TCase already carries a human description as its first field, `what`, such as "dense random, limits" or "large values, odd ranges". That text contains spaces and commas, which GoogleTest rejects in test names, so it has to be converted into an identifier first. The sensor test's CaseName already had an inline loop that upper-cases after spaces. I am moving that logic into a shared CamelName in support/TestNames.h and using it here and in the protocol and sensor suites, rather than keeping separate copies.

CamelName also has to drop commas, and probably any other punctuation. Every description must still produce a unique name, because GoogleTest fails when two cases get the same name. A check worth having is that listing the suite shows readable names such as LargeValuesOddRanges and none of them collide.